On long charts, short colour bands on an axis disappear. A marker band that spans a tenth of a second in a day-long test maps to less than a pixel. Its two ends land on the same pixel, so nothing is painted and the marker seems to be missing. This is worst for a marker at the very last value. Band labels also spill out when the band is narrower than the text. Every band that falls within the plot should show as at least a one-pixel strip, and a band's label should appear only when it fits inside the band.

Right now DrawColorRanges maps each range's from and to onto the axis and clamps both to the plot's edges. It builds a CRect from them, vertically or horizontally depending on m_orientation. When both ends fall in the same pixel, the rectangle has zero width or height and the fill paints nothing. Ranges wholly outside the plot get clamped onto an edge and also collapse to nothing, but only by luck. The label is drawn into the band deflated by two pixels with no check on its size, so a long label on a narrow band probably runs out over the plot.

I'll work with the band as a low and high pixel along the axis, taking min and max so the vertical case, where from and to swap order, is handled the same way. First, any band whose span lies wholly outside the plot's first and last pixel is skipped outright. After clamping, if high is not above low, I make the band exactly one pixel: high becomes low plus one. When low sits on the last pixel, I step low back by one so the strip stays inside the plot rather than hanging past its edge. That is the marker-at-the-end case. The rectangle is then built from low and high in either orientation. I chose a single path over patching each branch's CRect because the clamp, skip and widen logic is identical along both axes.

For labels, I measure the text with GetTextExtent and draw it only if both its width and height fit the deflated inset. An empty label just continues to the next range. I'm not clipping or truncating, because a half label is worse than none for a one-pixel marker.

Tests should pin down several things. A band of a hundredth of a unit paints exactly one yellow column at its position. A band at the axis's last value paints exactly one column that stays within the plot. A band beyond the range paints nothing. A narrow band with a long label leaves no ink around it, while a wide band shows its label. A view-level test should also check that every marker of a 24-hour test shows as a yellow column near its position.